Three gaps remain around server-driven effects and season changes. While the server has a sequence being recorded, the mobile animations it sends should be held for the show and not played at once. A death that arrives during the recording should still play at once, so the dying mobile does not fall late. A recording the server starts and never stops should not grow without limit; it should keep only its most recent records. A season change that resets the session should also clear the global and personal light levels and the player's own light, as it already clears the walking state.

The combat and effects tests already cover a sequence started with 0x7B: effects and sounds are recorded until the stop, and then played. What they do not pin down is the mobile animation packet, 0x6E. If an animation is played while the recording is open, it runs ahead of the effects it belongs with. Death, 0xAF, is different. The fall is the client's own action and not part of the server's show, so I want it to start at once, set the mobile dying, and stay out of the recording. The test starts a recording, sends an animation for a mobile, and expects one entry and no running animation. It then sends a death and expects the count to stay at one, with the animation running and the mobile dying.

The second gap is a server that opens a recording and never closes it. Every effect and sound packet would pile up in it for as long as the session lasts. Refusing new records once the recording is full would keep the stale start of the show. Dropping the oldest keeps what is closest to now, and that is what plays when the stop finally comes, so I prefer it. The recorded sequence needs a public limit the test can name. The test sends ten more sound packets than the limit, each at a different x. It checks that the entry count sits at the limit, that the stop plays exactly that many sounds, that the first played is the one at x 10, and that the last is the final one sent.

The third gap is the 0xBC season packet. For the rows that reset, the test already checks that the server-follow flag of the step queue is cleared, and that the player, its position and dropped items survive. Light set by the server before the reset probably survives it today. That leaves the world lit wrongly until the server sends light again. I extend the season test to set the light levels to 10 global and 4 personal and the player's light modifier to 4 before dispatch. It then expects all three at zero when the row resets and unchanged when it does not. Because the test writes into global light state, it must reset the light levels and the modifier afterwards so later tests start clean. That is why the test file now includes the light pass header, which probably declares the light levels and their reset.

There is also housekeeping. Other test files in the suite also declare file-level kOther and kItem constants with the same values or different ones. If the test sources end up built together, these names clash. I rename them here to kCombatOther and kCombatItem, alongside kWorldOther and kManagedItem elsewhere. The values stay the same, so the existing expectations, such as the damage call text naming 00000B01, still hold.

For edge cases, the animation test uses a mobile that exists, since the existing test shows that events for unknown mobiles or item serials change nothing. The cap test relies on sound mode 1, which plays at a position, so each record can be told apart by its x in the played call. I also need to check that the stop clears the recording, so that the next test does not inherit it.

In the code itself, the 0x6E handler needs to record while a sequence is active, and the death path needs to bypass the recording. The recorded sequence needs a bound that drops from the front. The session reset needs to clear the light levels and the player's light modifier. Each of these should be checked against its handler before I rely on the tests.